When Transac.dat or Datos.log cannot be written, because the file cannot be opened or the disk is full, the entry is lost and the station only shows a generic error. Such entries should be kept in memory and written later, in their original order. The window and the close prompt should say how many are still waiting and why.

Today `Diario::agrega` opens the file with QFile in append mode, writes the Cp1252 bytes and flushes. On any failure it returns false with `errorString()`, and the text is gone. The caller then only sets `m_errorDiario`, which never clears, and tries to log the failure to a log that may itself be failing. I want agrega to keep a per-file backlog keyed by absolute path, under a mutex. It appends the new text to that backlog and writes the whole backlog, dropping bytes as they land, so a partial write never duplicates text. A plain `::open`/`::write` loop handles EINTR, and I treat a zero-byte write as ENOSPC. If a pending record is written directly in the caller instead, ordering breaks when a later append succeeds first. So every append flushes what is already waiting, and `reintenta()` does the same on a poll.

The header also needs `enEspera` to report the count of pending appends and the last cause. That lets the close prompt and `avisosRegistro` list both files, and `EstacionPesaje` log once when the journal starts and stops failing. I drop the `fallo` connection in `EstacionPesaje` that wrote registrador failures to the log. Absolute paths must keep working, and `QDir::absoluteFilePath` already handles them. Tests should pin four things: a failing write keeps the text and counts it, the next successful append writes old then new, a partial write leaves only the unwritten tail, and reintenta clears all entries.